Game libraries are loaded without any check that they were translated from the game code actually being run. A stale or mismatched library could then run against different code. The program should refuse such a library with a clear reason and keep interpreting the game until the library is rebuilt.

This file builds the hand-written test libraries, one variant per compile-time define. Each exports only the descriptor, through the standard export unless its variant is the one without it, and each is meant to be refused, or to translate nothing, for one specific reason. The loader is gaining a check: a second export must name the code the library was translated from, and it must match the game's digest. So every variant here has to export that digest too. I'll return test_program::kCodeDigest from test_program.h so that each variant still fails only on its own defect and not on a missing digest.

Two cases need new variants. A library from an older builder has no digest export at all, so that variant is guarded by TEST_GAME_NO_DIGEST. A damaged library has a digest that is too short to be a real one, guarded by TEST_GAME_BAD_DIGEST. I'll check that the build defines both targets. The tests should pin down the full message for the missing digest, including the first twelve digits of the game's code. For the damaged digest, only the leading refusal text needs to match. A well-formed but different game digest should be refused with the first digits of both digests.